The emulator window ignores where the user last placed it. The per-user settings file for the Velmoria Telnet emulator can already hold Top and Left values under [Settings]. On open, the window should appear at that spot on screen, so users don't have to drag it back every session. On X11 the position should be exact. Wayland doesn't let programs place windows, so there it can't be honoured.

Today the emulator window opens wherever the window manager puts it, so the saved Top and Left in the user's ini file have no effect. GTK 4 has no call to move a toplevel, so honouring the position has to go through the X11 backend on the window's surface after it is realized. Under Wayland there is nothing to do: the compositor owns placement. Colours and the other settings in the same file keep their defaults when only the position keys are present, so reading the position must not disturb the rest of the settings parsing. That parsing probably needs a look.

The window test in this file, EmulatorWindowTest, should pin the behaviour down. Before Connect, it writes a settings file under the test's config directory with Top=40 and Left=30, using CRLF line endings like a real Windows-style ini. After a short Lascia pause for the window to map, it checks the surface is an X11 one and asks the X server for the window's origin relative to the root window with XTranslateCoordinates. It expects exactly 30 and 40. The check is skipped when WAYLAND_DISPLAY is set. gdkx.h has to be the last include, because X11 defines macros like None and Bool that clash with names in the test framework's headers. Existing label and icon assertions stay as they are.